In the fast-log window, the explanatory caption ("Call, DOK, Locator, Station und Antenne werden aus den Standardwerten übernommen.") wraps inside its fixed box. With larger or different fonts the wrapped text runs past the bottom and gets cut off. The whole sentence should stay readable inside the space the form gives it.

Today frmFastLog only turns on word wrap for label3, and the label keeps the size that FormBuilder places it at. When the wrapped lines need more height than the label has, the last line is simply clipped. FormBuilder already has FitCaption for single-line captions, but it does not account for wrapping. I want a companion that keeps wrapping on and shrinks the point size in half-point steps. At each step it measures the wrapped text with QFontMetrics::boundingRect at the label's width and very tall height, and it stops as soon as the text fits the label's height. Resizing the label is not an option, because that would disturb the twip-based layout of the neighbouring controls.

Edge cases: a font sized in pixels reports pointSizeF() <= 0, so I leave it untouched. There is also a floor: the loop stops once the size is 6.0 points or less, so an overlong text ends up small and still clipped, not unreadable. The function must run after the label is placed, since it reads width() and height(). The call site in frmFastLog replaces setWordWrap with the new call. A test should check that a long caption in a short label ends up with a smaller font whose wrapped bounding height fits, that a caption that already fits keeps its font, and that a pixel-sized font stays unchanged.